When the settings file has a [Settings] section whose values Windows reads as empty, the only warning today is the general "sent empty" list. It does not say which line is at fault or what to change. This happens, for example, when a line ends in a non-ASCII character, when the header may be read under another name, or when the keys sit under a second [Settings]. Each such case should get its own warning that names the line and gives a fix, and those keys should drop out of the general list. Separately, the file must not be reported as lacking [Settings] when values were in fact read from one.

Right now `FindingsOf` builds a mask of every key the profile functions handed back empty. It copies the unknown keys over, records which of the empty keys stand above the first section or in other named sections, and sets `noSettingsSection` when the scan found no [Settings] and nothing elsewhere. It never compares what the file holds under [Settings] with what Windows actually returned. A value that is plainly in the file but read as empty is lost in the general sent-empty list, and the user sees no reason for it.

The check I want is `scan.settingsValues & readEmpty`: keys the scan saw under the first [Settings] that still came back empty. For these keys the scanner records a few facts. It knows the line of each key in `keyLines`. It sets `afterNonAscii` when the previous line ended in a non-ASCII byte that a code page may merge with the line end. It sets `settingsNameUnsure` when a second ']' follows the header, because Windows ends the name at the first ']' and Wine at the second. It records `laterSettingsKeys` and `laterSettingsLine` for a second [Settings] that Windows never reads. I'll expose the mask as `UnreadValues` so the message side can take those keys out of `SentEmptyLine`.

The findings go into `parted` in a fixed order. If anything is unread and the name is in doubt, one `UnsureSection` line on the header covers all of it, since a wrong header explains every loss under it. If every value under [Settings] is unread and there is more than one, one `UnreadSection` line on the header beats a list of identical per-key lines. The `> 1` matters: a section with a single value read empty is better described at that value's own line. Otherwise each unread key gets an `UnreadValue` entry pointing at its line, found by the key's index in `kSettingKeys`. A later [Settings] with keys gets its own line no matter what came before, and carries the first header's line number so the message can point back to it.

`noSettingsSection` also needs a guard. If even one key came back non-empty, Windows saw some [Settings], whatever the scanner concluded. So the claim now also requires that every key was read empty, checked against a full mask built from `kSettingKeys.size()`. The scanner changes as well: line ends go through one `LineEnd` that treats CR LF as a single end, keeps trimmed line text up to `kKeptNameLength`, and tracks the state after a header. The messages gain the four wordings and a remedy that names the preceding line when `afterNonAscii` is set.

Tests should cover each case. A single-value section read empty should give a value line, not a section line. An all-empty section with two or more values should give one section line with its count. A header with "]]" should win over per-key lines. A second [Settings] should report the first header's number. A non-ASCII byte before CR LF versus before CR should show up in the remedy. A file where some key was read but no section was scanned must not be called sectionless, and unread keys must be missing from the sent-empty list.